From C, the in-process emulator can only be opened as a default LX5 or LX9 sensor. Everything lxsim offers (seed, stamped spectra, sources and samples, injected faults, a sensor that vanishes and returns) is reachable only from C++, through the station's config-based open. C users, such as the shared-library test, cannot exercise faults or reconnects without a real port. I want the C interface to open the emulator with the same options lxsim accepts, written as one blank-separated string. A bad option should be refused with a readable reason, and no output should be printed.

The C entry point `LXStationOpenEmulator` maps a model number onto `Station::OpenEmulator(Model, ...)`, which builds a default `lxsim::EmulatorConfig`. The station already has an overload that takes a full `EmulatorConfig`, so the capability exists. What is missing is a way to fill in that config from C. `LXStationGetInfo` and `LXStationGetWavelengths` also stand out: they only test `station == nullptr`, while the new entry point and `LXStationOpenEmulator` use `Usable(station)`. I will switch both to `Usable` so every entry point rejects a handle in the same way. That check is probably stricter than a null test.

One option is a C struct that mirrors the config's fields. I am not doing that, because it would fix those fields in the ABI and drift from the emulator's own command line. Instead I reuse `lxsim::ParseEmulatorOptions` from `emulator/config.h`. It is the grammar lxsim itself accepts, so the header can simply point at lxsim's options. I split the string on whitespace with an `istringstream` into a vector of words and hand it over. Values such as `absorber:600:25:0.5` contain no blanks, so splitting on blanks is enough and no quoting is needed. If the parser returns `ok == false`, I return `LX_BAD_ARGUMENT` with "emulator: " prefixed to its error. The caller then sees, for example, "emulator: unknown option --fault-everything" in the last error.

On the edge cases, a NULL `options` is refused with a message saying that "" means none. An empty string gives no words, and the model should then be LX5 by default. Open failures go through the same `Failure` path as the model-based open.

The header needs the declaration, and the exported-symbol list in the library test needs the new name. The test should pin down four things:
- NULL is refused.
- An unknown option is refused with the exact message.
- A short buffer returns the truncated "emulato".
- Both "" and "--model lx9 --seed 2" open, report the right model with pixels, and acquire one spectrum at a 5 ms exposure.

The plain model-based open should keep working as well.